Saving a document rewrites its line ends. A file with LF or lone CR line ends comes back as CR LF. A file whose last line has no line end gains one, and an empty file is saved as a single CR LF. So opening a file and saving it, even unchanged or through compile, changes its bytes, which makes noise in version control and other tools.

A saved file should keep its own line-end style and its final line end, or the lack of one. Files with mixed ends should take the style of their first line end. New documents stay CR LF with a final line end.

Today editorTextToFileText takes only the editor's text. If every CR already has its LF, it writes the text as it is. Otherwise it turns each CR, with the LF after it if there is one, into CR LF. Either way it appends CR LF unless the text already ends with a line end. Nothing about the file's own line ends survives reading, so the writer can only assume CR LF. That is why the existing tests expect "lf only" to come back as CR LF, "no final line end" and the Shift-JIS samples to gain a trailing CR LF, and an empty file to become "\r\n".

The editor box works in CR LF, since every line in it ends that way and line numbers count by CR. I don't want to change that, so keeping the raw ends inside the box is out. Instead I record the style when the file is read and apply it on the way out. lineEndStyleOf looks at the first CR or LF in the file text: a lone LF means Lf, CR followed by LF means CrLf, any other CR means Cr. With no line end at all it stays at the default, CrLf. finalLineEnd records whether the last character is CR or LF, so an empty file gets false and stays empty. I considered tracking the end of every line separately, but that would mean carrying per-line data through editing. Taking the style from the first line end is simple, and it fits how mixed files are usually meant: "a\nb\r\nc\rd\n" becomes all LF, and "a\rb\r\nc" becomes "a\rb\rc".

editorTextToFileText then gets a LineEndStyle parameter, defaulting to CR LF with a final line end. Reading gave every line a line end, the last one included. So the writer first cuts the text's own trailing CR LF or lone CR, writes each remaining CR or CR LF as the style's separator, and adds one separator at the end only when finalLineEnd is set. For CrLf text where every CR is paired, the body still goes out unchanged as the fast path.

Edge cases: "only line ends" ("\n\n") and trailing empty lines must keep their count. That works because the writer drops only the one line end that reading added, and "a\n\n\n" keeps all three. A file with no line end at all, like "class A {}", must not gain one. A line typed at the end of a file without a final line end needs the file's separator in front of it, and the new last line must still lack one.

Beyond the writer, Document needs to hold the style (m_lineEnds), expose it through lineEnds(), fill it in loaddoc, and pass it when writing. readDocumentFile gains an optional out parameter for the style. newdoc must reset it to the default so a new text is CR LF with a final end, whatever was open before. Compile saves the document first, so it should keep the bytes too, and I want a compile test that checks that over two rounds.

In this test file I update the expectations that used to add CR LF: the Shift-JIS round trip, the two-codes case, and opendocAndSaveUnchanged. I also extend openAndSaveKeepTheBytes with LF, CR, mixed, only-line-ends, no-line-end and LF Shift-JIS rows. Inside that test I check that the box holds no lone CR or LF, and I call setText with the same text so the save path really runs. A new lineEndStyle test pins down the detected style and final flag, a typed line, and the template saved for a new document.